When two copies of the program, each with its own configuration, log to the same data file, their pending edits get mixed up. One copy is asked about the other's remarks, and a No from it can throw away edits that are not its own. An accept by one can also carry records over a file the other has already changed. Each copy should keep, ask about and settle only its own edits. A file held by another copy should never stall logging silently: the wait should be shown, and every record that cannot be written should be counted.

Today the note that says where a pending working copy came from lives in the program's settings. It sits in a section keyed by a hash of the data file's real path, with Data, Size and Hash values. The tests find that section by scanning the settings groups for a matching Data value, and they forge or drop the note through Registry. Settings belong to one configuration (RegisterNaam), but the working copy name comes from the data file alone. So a second copy of the program meets a working copy whose note is in somebody else's settings. That copy either cannot tell whose edits these are, or treats them as its own and asks about them. There is also an extra failure surface: a settings file that cannot be written refuses the edit, and the accept has to rename onto the settings file while it holds the data file.

I want the note to be a small file beside the working copy, named as the working copy plus ".note". It records which copy of the program owns the edits, the size and hash of the data file's first bytes, and what the working copy holds. WerkkopieNaam should differ per configuration, so two copies never share a working copy. The note must be written before the copy takes its name: a stray note does no harm, but a copy without a note could later be put over records. I prefer this to keeping the settings and adding an owner key, because it puts the note's fate with the copy's. Removing the working copy removes the note, and a note whose copy is gone is plainly stale.

The tests have to follow. The refused-edit test now blocks the note's path with a folder and checks that the one message names that path. It no longer compares the full text of message 582 built from the settings path. Forging the note becomes a text edit of the note file, using a pair of small helpers that read and set a key=value line, and dropping it removes that file. The "note" row of the held-accept test goes away, since there is no settings rename to hold at.

The new behaviours need their own tests. One checks that an edit holds the data file only while reading it: held at the rename of the note and of the working copy, another process can still write a record, which lands in the data file and not in the copy. Another runs two configurations in both orders. B's edits must survive A's start of logging without a question. When the second accept comes, its edits were made from bytes the data file no longer begins with. They must go to "run (edited).csv", with text 523 telling the user, and no record may be carried twice. Afterwards no working copy or note is left for either copy. A third test covers a note that does not match, whether a forged size, a replaced copy, or a copy changed and then edited again. In each case the note must carry nothing, keep the data file's bytes and set the edits apart.

Lock waits need their own checks. While the file is held with flock, each due record should wait about 2 s at most and then be counted without waiting again. The wait should be signalled once with the file name, and a dialog should come only once. When the lock is released the wait ends and the next record is written. An accept that waits should report the start and end of its wait through a watcher. It should fail as "file in use" once a shortened wait runs out, keeping the edits pending.

The test restores RegisterNaam through a scope guard, so a failure does not leave later tests running as copy B. The lock-wait time is reset by hand after the held accept.